When no marker is in view, the automatic threshold search in `detectMarkersAuto` still spends its full per-frame budget of `kWaysPerFrame` binarisation attempts on every frame. Frames of an empty scene therefore cost as much as frames where a marker was genuinely lost. I want a frame to give up sooner when a way it tries shows no square-looking region at all. The remaining ways should be left for the next frame to continue, so the search still cycles through the whole plan. An empty view should then cost little per frame.

Today the loop in `detectMarkersAuto` walks the plan (`Local`, `FirstValley`, `Halfway`, `SecondValley`) from `nextWay`. For each way it calls `attempt`, which runs `searchReducedFrame`. If the labelling succeeds but `identifiesMarker` rejects the result, it simply `continue`s to the next way until the per-frame limit is reached. Afterwards `nextWay` is advanced by `visited`. Nothing in that loop distinguishes "regions were found but none decoded as a marker" from "nothing square-looking was there at all". Only the first case suggests a different level might help; the second is what an empty view produces, and it pays for the whole budget.

I'll have `searchReducedFrame` report how many square-looking regions it confirmed, through an extra out-parameter that `attempt` stores in a file-level `lastConfirmed`. That function's signature and body in the other file need to change to fill it in. I'm not using `n` for this, because it counts labelled candidates, not confirmed squares. A rejected identification with some confirmed squares should still go on to the next way. When the count is zero after a labelled attempt that didn't identify a marker, I count that way as visited and break. `nextWay` then moves past it, and the next frame resumes with the following way rather than repeating this one. Since `labelled` is already true at that point, the early `-1` return for a failed, unlabelled frame isn't taken. `lastConfirmed` is only read after a successful labelling, so a stale value from an earlier failed attempt shouldn't matter, though I'll check that the search always writes it.

The existing auto-threshold test expects the first automatic detection of each condition to succeed. Now a frame may stop after a way that sees nothing and leave the right way for the next call. The test should accept success on either the first detection or an immediate second one on the same frame. Then it should still check that the kept way matches the expected one.